The prompt boxes that wait for a key and ask for the next step are hard to read. Their text is drawn in colour 9 on a red (4) or wine (12) fill. Both boxes are framed in the pink 13, a light colour that is meant to serve as a fill under dark text. The prompts should have text that stands out clearly from the box. The frames should separate the boxes from the page without using up the light fill colour, so the palette stays consistent across the program.

Right now ShowBoxAndWaitForKey draws its box with DrawFramedBox, frame 13 and fill 4. PromptNextStep uses frame 13 and fill 12. Both write their text in colour 9 through DrawPlainTextAt. The literal numbers are repeated at each call, so nothing in the code says why these colours were picked or that the two prompts belong together. The trouble is that 9 on dark red or wine reads poorly. Also, pink 13 is a light colour doing the job of a frame, when elsewhere it is probably meant to be the fill that dark text sits on. That is worth checking in the other drawing routines.

I'll keep both fills as they are, 4 for the key wait and 12 for the next step. The text goes to white 15, which reads well on both. Each box takes the other's fill colour as its frame: the key wait gets frame 12, the next step gets frame 4. That keeps the frame dark enough to stand against the page and frees 13 from this job. I could just swap in new literals at the two call sites, but named constants near the key-wait code make the pairing clear in one place and keep the text colour shared. I'll add a comment explaining the scheme. Box geometry, pen widths, the saving and restoring of CCC1 and DR, and the erase rectangles all stay the same.

I need to confirm that the parameter order of DrawFramedBox is frame then fill, as the old calls imply, so the new arguments land correctly. A test, or at least a screen check, should confirm that each prompt shows white text, the expected fill and the swapped frame, and that erasing still clears the whole area.